Every test file that needs to call tarv_ANSIfprintf or tarv_ANSIfscanf defines its own small variadic wrapper. Each one does the same va_start, passes &ap to the library, then calls va_end, and they differ only in which stream callbacks they hand over. There are several near-identical copies across the thread, long-input, huge and allocation tests, so a fix or change to how a C caller's arguments reach the library has to be made in each of them. The wanted outcome is one shared way for tests to call the writer and the reader with arguments passed the way a C caller passes them. The thread test should then use it and drop its private print and scan wrappers.

The thread test has two file-local helpers, print over a ThreadSink and scan over a MemoryStream. Each builds a va_list from its own "..." and forwards &ap to the library with hardwired callbacks, thread_put on the output side and memory_get/memory_unget on the input side. The long-input, huge and allocation tests, along with the shared print and scan test headers, each repeat the same pattern with different callbacks. No single copy is wrong. The cost is the duplication, and having va_list handling scattered through every suite.

I am putting one pair of helpers, print_to and scan_from, in a shared support header, c_calls.h, and having the callers pass the callback explicitly. In this file print becomes print_to(thread_put, &sink, ...) and scan becomes scan_from(&source, memory_get, memory_unget, ...). I could instead write a variadic template per file. But a template has no "..." of its own to va_start over, so the helper still has to reach the library through a real C-style variadic call, and that call belongs in one place. With the callbacks as parameters, one helper serves every stream type. The <cstdarg> include can go here because nothing in this file touches va_list any more.

The arguments must still travel through a genuine variadic call, so default promotions still apply. 'A' + t is an int and letter is read back through %c into a char*, the same as today. The thread assertions stay the same: all four fields match, and mismatches stays at zero across threads and rounds. The other test files switch to the shared helpers in the same way, keeping any wrappers they need, such as the allocation counting around the call.